The telnet option parser header, like the rest of the sources and tests, does not follow a consistent layout. Access specifiers sit at column zero, and trailing comments are padded with uneven spacing. The code should be brought in line with one uniform formatting style so that future changes show only real edits.

In this header, the TelnetOptionParser class puts "public:" and "private:" flush against the left margin. The comment after m_echoFlag is pushed right with several spaces, which looks like a leftover from hand alignment. The sibling sources have the same drift: one-line function bodies, single-line loop bodies kept on the loop line, and long argument lists running past the line width. The other files get reflowed to the same rules, such as access specifiers indented by two spaces and loop bodies on their own line. This file only needs the two specifiers indented and the comment spacing normalised to one space.

Nothing here may change behaviour. The Step contract and the member defaults, m_verb = 250 and m_subByte = 0, stay as they are. The check is simply that everything still builds and the existing parser and trace tests pass unchanged.